Web links from the program, such as the wiki pages it points to, often find no browser on Linux desktops. The lookup today reads only the "Default Applications" entries of the mimeapps.list files and asks only about HTML files and http links. A system where no default was ever set, or where the default is recorded only for https links, ends up with no browser at all. The program should find a browser the way xdg-mime does. It should ask first about https links, since its addresses are https. It should then fall back to http and to HTML files.

Right now FindBrowserCommand goes through two types, text/html and then x-scheme-handler/http. For each type it reads the "Default Applications" group of every list that mimeAppsLists returns. It returns the Exec line of the first desktop file id that is actually installed. Every web address the program opens is an https link, yet https is never asked about. The only places searched are mimeapps.list files. Many desktops keep their defaults in the older applications/defaults.list in a data folder. Many systems set no default at all and rely on mimeinfo.cache, where update-desktop-database gathers the types that installed programs claim. In all these cases the lookup comes back empty.

I want to follow xdg-mime's order. For each type, I read the defaults of every mimeapps.list first. Then, for DataHome and then each of DataDirs, I read that folder's applications/defaults.list under "Default Applications". Then I read its applications/mimeinfo.cache under "MIME Cache". The types are tried as https, then http, then text/html. The type loop stays on the outside, so an http or HTML default can never beat an https handler that only the cache knows. I build the list of sources once, as pairs of file and group. The per-source step becomes a small helper that returns the first installed Exec. This way I don't nest four loops in one function, and the mimeapps lists are not read again for each data folder.

A few edge cases need care. A cache entry can list several ids where the first one is no longer installed. That already works, because ids whose desktop file is missing or has no Exec are skipped and the next one is tried. Files that don't exist probably give an empty value through readFile, which needs a check. A default in mimeapps.list must still win over a cache entry for the same type. The existing test that said HTML comes first is now wrong and has to be replaced.

The new test should put the desktop files under the system folder. It should then run through cases that pin down each rule. An https default beats http and html defaults. An http default beats an html default when there is no https. The cache alone is enough, and it skips an id that is gone. An https entry in the cache beats an html default. A mimeapps https default beats a cache entry for https.